Opening a file or URL with the user's program only reports whether xdg-open could be started; once started, it always counts as success. The caller never learns that the file was missing, that its folder is gone, that no program is registered for it, or that it could not be read. We want an asynchronous open that never blocks the window and later delivers the shell's numeric answer (opened, or file/path not found, no association, access denied, plain failure), derived from xdg-open's exit code. Then the UI can report real failures, for example on a double-click in the file picker.

Today ShellOpen checks the test responder first. If there is none, it rejects an empty argument and prefixes a leading "-" with "./" so the opener does not take it as an option. It then spawns xdg-open with POSIX_SPAWN_SETSID and detaches a thread that only reaps the child with waitpid, discarding the status. The caller gets true as soon as the spawn works. That is the cause: the exit status, which is the only place xdg-open says what went wrong, is thrown away.

I want to keep ShellOpen as it is for existing callers and add an asynchronous sibling that hands an int result to a callback. The spawn part becomes its own helper, StartOpener, which returns an errno-style code so ENOENT can be told apart. The reaping becomes ReapLater, which passes the wait status to an optional callback. ShellOpen then simply calls ReapLater with nullptr. I won't wait synchronously, because xdg-open may block until the program it launched exits, and the window must not freeze. That is why the answer comes on the reaper thread, possibly long after the call. The alternative of polling the child from the UI would need a timer and more state. Handing the status to a callback is simpler.

The mapping goes in a separate pure function, ShellResultOfExit(waitStatus, target), so it can be tested without spawning anything. A signal, meaning not WIFEXITED, gives SE_ERR_FAILED. Exit 0 gives SE_OPENED, 3 gives SE_ERR_NOASSOC and 5 gives SE_ERR_ACCESSDENIED, while 1, 4 and anything else give SE_ERR_FAILED. Exit 2 needs care. For a URL (anything containing "://") it is SE_ERR_FNF. For a file path I look at the part up to the last slash, using "." when there is no slash, and return SE_ERR_PNF if that folder does not exist, SE_ERR_FNF otherwise. If waitpid itself fails for a reason other than EINTR, I substitute an exit code of 1 so the caller still gets a plain failure. The numbers follow the shell's conventions: above 32 means success, so SE_OPENED is 42.

A few cases answer immediately on the calling thread. If spawning fails, ENOENT means there is no xdg-open, so the result is SE_ERR_NOASSOC; any other failure, including EINVAL for an empty argument, is SE_ERR_FAILED. With a responder installed, true maps to SE_OPENED and false to SE_ERR_FAILED, synchronously. That keeps tests deterministic. The header comment on SetShellOpenResponder has to say it now covers both entry points.

Callers that show a message box have to marshal the answer back to the GUI thread, since it may arrive on the reaper thread. The picker test should probably expect the box only after events are processed. That UI wiring still needs a careful look.

Tests should pin the exit-code table, including PNF versus FNF depending on whether the folder exists, the URL case and a signal status. A fake xdg-open script that waits on a gate file should show that the callback has not fired after a short wait, then fires with the right result for exit 0 and exit 3, and runs on a thread other than the caller's. A last test should cover the immediate answers: NOASSOC with PATH set to an empty folder, FAILED for an empty argument, and the responder's true/false mapping, in order.